The `--plugin` option is described as Maya-only, but the mental ray shade path should honour it too, loading a `tarn_flakeCoat.so` the user names. A bare file name such as `--plugin flakeCoat.so` should mean the file in the current directory, not a library found by the system search.

Today `pluginPath` returns the `--plugin` value unchanged, or `defaultModulePath(defaultFileName)` when it is empty. The help text only talks about the Maya `flakeCoat.so`. The old mental ray shade opened `defaultModulePath("tarn_flakeCoat.so")` directly and never consulted the option. Now that the shade command builds either host's shader through `pluginPath`, the help text has to name both deliverables. There is also a path problem. A string with no slash is probably handed to `dlopen`, which then searches the library path and not the working directory. So a user testing a freshly built file by its bare name could silently get some other copy, or get nothing.

I keep the empty case going to `defaultModulePath`. Any value with no `/` gets a `./` prefix. Anything containing a slash, whether relative or absolute, passes through untouched. I prefer this to resolving to an absolute path, because the loader's error messages then still echo roughly what the user typed. A test should check three things: that a bare name loads from the current directory, that paths with a slash are unchanged, and that an empty option still finds the module beside the tool for both hosts.